The copy page of the setup wizard is handled by a trivial stub that only runs the dialog page. It should belong with the file-installation code, next to the resources for its texts. Then the page can do the real file copying, not just display a dialog.

Right now this file holds a row of one-line page handlers, PageWelcome, PageLicense, PageDir, PageCopy, PageAdvertise and PageFinish. Each one only calls frame->RunPage() and ignores the DATADIALOG argument. PageCopy is the odd one out. The copy step is where files actually get installed, so a plain run-the-dialog stub does not fit it. The file-installation resource header is already being rewritten to cover "the copy page and its texts". I am taking PageCopy out of this stub file so its definition can live with the installation code.

Whatever wires the page table still calls PageCopy with the same signature. The new definition has to keep int PageCopy(SETUPDIALOGBOX*, DATADIALOG*) inside namespace SETUP, or linking breaks with a missing or duplicate symbol. I still need to check where it is declared. A test should confirm that stepping through the wizard still reaches the copy page, and returns from it the same way the other pages do.